The profile item tests check values that belong together, such as a window's start and end after a zoom, the window start and depth after a resize, or a dragged sample's time and depth, with separate assertions. That makes the tests longer than they need to be. When a dragged sample lands in the wrong place, the failure message reports only one coordinate, so the other has to be found some other way. Each related pair should be checked as one unit. A failure on a sample should print both its time in seconds and its depth in metres.

The zoom checks assert `near(item->xStart(), …)` and `near(item->xEnd(), …)` on separate lines, in two places. The resize check compares `xStart()` and `depthShown()` with two exact `QCOMPARE`s. The point-drag loop checks `s.time` and `s.depth` with two `QVERIFY2`s, and each message prints only its own field. These values form one fact each: a window, a view origin, a sample position. So I want one assertion per fact. For the window pairs, joining the two `near` calls with `&&` in a single `QVERIFY` is enough. The bounds are simple and the zoom comments next to them already give the expected numbers.

For the resize case I will compare `QPointF(item->xStart(), item->depthShown())` against `QPointF(0, 20)`, so `QCOMPARE` prints both components when it fails. I need to remember that `QPointF` equality is probably fuzzy rather than exact, so this check becomes slightly looser than the two exact double comparisons it replaces. For the expected values 0 and 20 that is acceptable.

For the sample I will measure the distance with `QLineF(s.time, s.depth, time, depth).length() < 1e-6`. I will build the message as "%1 s %2 m" so it shows both time and depth. This matches the existing check on `accepted` a line below, which already uses a `QLineF` length. It also changes the tolerance: time used to be checked within 1e-6, but depth used `near`'s default tolerance, which I still need to look up. Now the combined Euclidean distance must be under 1e-6. That is at least as strict on each axis as before, and probably stricter on depth. The test values are exact results of the mapping, so this should still pass, but I should confirm that the proposed depths round-trip that precisely. The other assertions in these tests, and the counts on `updated`, stay as they are. Matching tidying in the sibling test files is part of the same pass: the `userId` helper gets inlined there, and one test function is folded into the one before it.